When a submit hashes the local files and the server then reports that it already holds some of those contents, the client does not read those files again. If the user edits, replaces or truncates one of them after it was hashed, the submit still goes through with the old hash. The server then records contents that no longer match the file on disk, and the client may mark that file read-only. The submit should notice that such a file is no longer the one it hashed, and it should fail with a clear "file changed during submit" error.

Today `LocalFiles` holds three things per file: where its path ends, a millisecond modification time, and the digests. `find_local_files` takes the time from an early `folders.facts` look. `hash_local_files` later opens each file through the settled folders, runs `hasher->digests` on the descriptor and stores the result with `set_digests`. Nothing ties the digests to the particular file they came from. In `upload_files`, a file whose contents the server already holds has its body skipped, so nothing checks that the file is still the one that was hashed.

To fix this, each entry needs to record what identifies the file it hashed: device, inode and modification time. I use nanoseconds for the time because two edits inside the same millisecond would look identical at millisecond precision. `FileFacts` has to carry `modified_nanos`, filled from `st_mtim`. The length probably comes from the stored digests, since the struct gains no size field. `same_file(i, now)` compares a fresh look at the open file against that record. `modified(i)` now derives milliseconds from the stored nanoseconds, using the nanos-per-milli constant the submit code defines. I should take care that times before 1970 still come out matching what `modified_millis` reports. Also, the modification time now comes from the look taken while hashing, not from the earlier find. That seems right, because it describes the bytes that were actually hashed.

One alternative is to rehash every known file at upload time. That would defeat the purpose of the server's flags and double the reads on large trees. Another is to compare only the millisecond time the class already keeps, but that misses a file swapped in by rename, and it misses quick rewrites. Recording identity from the same descriptor that was hashed, via `open_file_facts`, avoids a race between hashing and the look.

This needs a shared place for looking at and hashing a file, so the submit code hands both jobs to the upload module (`look_local`, `hash_local`, `HashedFile`). The refusal logging that `refused` and `open_local` did locally has to keep working through that module. The per-file size of `LocalFiles` rises from about 150 to about 170 bytes, and the header comment should say so. The `upload_files` comment should state the new rule. On the read side, the hasher can stop at a short read that lands exactly at the known size, and `read_at` gives a pread that leaves the file offset alone. The upload path probably wants both of these for reading bodies after checking facts.

Tests should pin down several cases for a file whose contents the server holds. An untouched file passes. A rewrite that changes only the nanosecond part of the time fails. A file replaced by rename, so with a new inode, fails. A file truncated or extended fails. In each failing case the submit stops with the changed-file error and makes no file read-only. `read_reached_end` deserves small constexpr checks: a short read at the size, a short read before the size, a full read and an unknown size.